When a network camera accepts the connection but never sends anything, opening its URL keeps the user waiting through more than one network timeout before any explanation appears. It should give up after a single timeout and then say why, as "Cannot play <url>: network timeout after 10 s", so a dead camera is reported promptly. The keyboard habits tests should also make sure that, with nothing loaded, Space (Play) and Ctrl+O both ask the user for a file.

In play_thread the controller first calls probe_video_size on media_path_ to size the lens. The probe's open is bounded, so a silent server does end it, but the error text is thrown away: a failed probe only yields nullopt, the size falls back to 1920×1080, calibration is chosen, and the player then opens the same source. For a silent camera that second open probably waits out its own network timeout, so the user sees the reason only after two waits.

I will let probe_video_size hand its error text back through an optional out parameter, leaving existing callers unchanged. In play_thread, after the closing_ check, if the probe failed, orb::is_network_source says the path is a network source, and the error contains "no answer in time", I record failure_ as kOpenFailed with that text under state_mutex_ and return. I keep the condition narrow instead of skipping the probe for every network source or failing on any probe error. The probe is still needed for the lens size. Other failures, such as an input with no video stream or a local file that cannot be probed, should still reach the player so it can report its own, more specific error. The closing_ check stays first so shutdown is not mistaken for a failure.

The test needs a helper server that accepts and stays silent and prints its port. It opens that URL and waits up to 20000 ms for the hint to begin "Cannot play <url>: network timeout after 10 s". It then requires the elapsed time to be at most 13000 ms, which a double timeout would exceed. Separately, the key test closes the file dialog opened by Space and by Ctrl+O, checks it is a QFileDialog, and reactivates the window before it continues.